Refreshing the product catalogue of an installed store server means stopping it and restarting it with `--import`, because the server binary insists on `--port`. Operators want to import a CSV into the server's database in a separate run, while the serving process keeps running. That run should exit when the import finishes and never open a port.

Today `parseOptions` refuses to continue unless both `--port` and `--db` are given. `main` then always calls `serve`, so an import only happens as part of starting a listener. I'll relax the check so that `--db` is always required, and `--port` is required only when there is no `--import`. In `main`, when no port was given, I construct a `StoreDatabase` on the file, call `loadProducts` with the CSV, and return 0. That sits inside the existing try block, so load failures still go through the same error path and exit code. I'm not adding a separate mode flag: the absence of a port already says "don't serve". The error text still says "--port and --db are required", which is now only partly accurate. The usage string gains a second form, and the test's copy of the usage string has to match it.

The edge case is a concurrent writer. The import opens the same database that a running server holds open, so I should confirm that `StoreDatabase` tolerates a second connection. The test starts a server and checks that an unknown code returns an empty result. It then runs the binary with only `--db` and `--import` and checks exit status 0, empty stdout, and stderr carrying the refused-line message and the import summary. Finally it checks that the running server now returns the imported product.